The log can only take in ADIF files today. VHF/UHF contest logs come as EDI files ("[REG1TEST;1]"), usually one per band. To import them, users first have to convert each one outside the program and then import it on its own. We want the importer to accept EDI contest logs directly, from the Database menu and from the command line. It should also take several files at once, such as a contest's logs for each band. Those files should be treated as one import: one preview, one transaction, and all or nothing.

Right now AdifImport takes a single path. preview() reads it and plans the import without writing. apply() reads it again inside one transaction of the log and replans under the write lock, so the award rules hold even if the log changed in between. The private read() goes through one file in a single pass. Nothing in it recognises EDI. Each band's log would therefore be its own preview and its own transaction, and a failure halfway through a contest would leave some bands imported and others not.

I'll add QStringList overloads of preview() and apply() and change read() to take the list. read() then walks the files through a per-file readFile() into one shared ImportPlan, so the award rules see every file as one file. The ProvinceLookup is built once and passed down, not rebuilt per file. Progress has to count bytes across all the files, so readFile() gets a progress callback of the done count. The overall total is probably the sum of the file sizes. I'll tell an EDI file by its first line, "[REG1TEST;1]", not by its name, and expose that as a static isContestLog(). Its QSO lines get mapped into ADIF records so the existing mapRecord planning applies. I prefer that to a separate EDI planner, which would duplicate the award logic. The new adifBandName() helper probably supplies the band from the EDI frequency.

MappingOptions gets a contestLog flag for the Database menu's contest import, where every file must be EDI. A file named .edi must be EDI in any case. The readFile() bool `named` is probably how that name check reaches each file. The menu gets an "Import contest log (EDI)..." item, the shell gets importFiles(), and the command line takes one FILE or more. Tests should cover: an EDI file detected by content under any name; a .edi file that isn't EDI being rejected; several files previewing as one plan; and a failure in a later file leaving nothing written.